A few rough edges in the main window need fixing. When I drag a side panel's divider until the panel closes, then reopen it, the panel comes back at the narrowest width it passed through during the drag, not the width it had before. It should return at its earlier width. The seed box and the "Abrir cena" file dialog should match the Portuguese interface, the way the save dialogs are meant to. The hide buttons in both panel headers should read "Esconder painel" instead of "Esconder o painel", so the label is shorter and the same on both sides.

Right now `onSplitterMoved` saves `leftWidth_` and `rightWidth_` whenever the matching splitter size is above zero, then opens or closes each panel based on whether its size is zero. A drag toward closed sends many moves. The last non-zero one comes just before the collapse, at the panel's minimum or close to it. So the stored width ends up as that small value, and reopening with Ctrl [ or the header button restores it. The panel's real width is lost.

QSplitter has no signal for when a drag starts, and a move event can't tell you if it's the first one. So I'll take a snapshot when the press happens. `eventFilter` already sees events for the window. I'll add a check for `MouseButtonPress` on `splitter_->handle(1)` or `handle(2)`, save the current left and right sizes into a new pair member, and leave the rest of the filter as it is. I still need to check that the filter is actually installed somewhere that receives the handles' events, either on the application or on the handles. If it isn't, I'll install it on them. After that, in `onSplitterMoved`, a size above zero updates the stored width as before. A size of zero falls back to the snapshot, but only if the snapshot is at least `kLeftMin` or `kRightMin`.

That minimum check covers the case where the panel was already closed when the divider was pressed. The snapshot is then zero, so nothing gets overwritten and the older stored width stays. The snapshot is not cleared after the drag. Moves caused by `applyPanels` return early because of `applyingPanels_`, so I think only real drags reach this code. Each of those begins with a press that refreshes the snapshot. I'll keep the snapshot per side. Dragging one divider shouldn't change the other panel's memory, and since the other size stays non-zero, its normal update still runs.

The file dialogs need a shared helper that opens a Qt dialog with Portuguese labels. `openFile` will use it for opening, `saveWithDialog` for saving, and the asynchronous dialog in the desktop platform code can apply the same setup to the dialog it builds. That is better than fixing the strings in each caller separately. The seed box will become a small QLineEdit subclass, probably so its context menu and other built-in texts are in Portuguese too. `seedEdit_` can stay typed as QLineEdit, so the code that reads and writes it doesn't change.

The header label is just the string given to `toolButton` for both `hideLeft` and `hideRight`. The shortcuts "Ctrl [" and "Ctrl ]" stay the same. As far as I can tell, `toolButton` uses that string for both the accessible name and the start of the tooltip, but I should confirm it.

For tests, a shell test can find both header buttons by the accessible name "Esconder painel", check that each tooltip begins with that text, and expect exactly two of them. For the divider, the existing test that drags a divider shut should also record the panel's width before the drag, and after reopening with Ctrl [, assert that the width is back to that value and not the minimum. A window-level test with the real theme applied can check that the seed box still receives keyboard input.